Writing large workbooks (tens of MB of SPED data, many NF-e files) is slow, because every cell goes through libxlsxwriter's constant-memory path and its default compression. Writing should be several times faster with memory that stays flat. The old writer should stay selectable by setting EscritaPlanilha=libxlsxwriter, so that tests and the benchmark have a reference to compare against.

Today the writer creates a libxlsxwriter workbook in constant-memory mode at pasta.xlsx in the temporary folder. Sheet data goes through its temporary files, and fechar() assembles the workbook. libxlsxwriter formats each cell with printf under a C locale and deflates at its default level, so it is probably the bottleneck. I want to keep libxlsxwriter for what it does well, which is styles, filters, frozen panes and widths, and take the cell data away from it. Each sheet's rows get formatted by our own code and deflated on a separate thread into a per-sheet temporary file. libxlsxwriter then writes its parts to a separate partes.xlsx, which I track in a new FPartes member. A new montarPasta step joins those parts with the deflated sheet data into FArquivo.

I keep the old path behind an FSoLibxlsxwriter flag, set from the EscritaPlanilha setting. Any value other than empty, "propria" or "libxlsxwriter" throws. The content tests should compare both modes cell by cell. Those tests should cover escaping of control characters, multiple sheets (each earlier sheet's stream must be finished before the next sheet is added), and cleanup in descartar when fechar() never runs.